When the database lives outside the installation, a failure in the same run before the database phase puts the saved copy back over it. A sale another terminal records after the save is then lost. Inside the installation that sale survives. It should survive outside too, either left in place or kept aside, with the final message saying where.

In ReponeTodo the external database is put back by basedatos_externa::Repone. It receives &conservada only when trasInterrupcion is set. During a rollback of the same run it gets nullptr, so a database that differs from its saved copy is written over. Before the database phase that difference can only be someone else's work, such as a sale made after the connection check. I should instead pass &conservada unless laCambioLaEjecucion is set. I won't pass it always: once the run has changed the database itself, the difference is the run's own and the copy is the right state to return to. This now keys on laCambioLaEjecucion rather than trasInterrupcion, so I still need to confirm that this flag behaves correctly after an interruption, and that it matches what the installation-side path uses.

Repone's header comment needs rewording to describe the new cases. Its inline comment also still says the difference is protected only after an interruption, so it needs the same update. The database phase should probably renew the saved copy when it begins, so that sales made before that point are in it. The VentaTrasElGuardado test should run for both the inside and outside placements. It should check that the sale is either still in place or in a Conservada_ copy. When the sale is not in place, the final message must contain "se conservan en ".